The sources break formatting rules that the rest of the code follows. Switch cases put several statements on one line, some function bodies sit on a single line, and some lines run long. The wanted result is one consistent formatting style across the files, with no change in behaviour. That makes future diffs and reviews easier to read.

Right now MountCmd dispatches on objc with each case written on one line. When there is no argument it calls ListArchives. With one argument it calls FindMountPoint, and with two it calls Mount. The default case calls Tcl_WrongNumArgs with "?zipFile? ?mountPoint?" and returns TCL_ERROR, all on a single line. Other files have the same pattern: GetAttribute switches, one-line accessor bodies such as Tables() and Filesystem(), and declarations that run long. I'm reformatting all of them the same way. Each case label goes on its own line with its statements indented under it. Short bodies get expanded into blocks. Long calls and initializer lists get wrapped and aligned.

This is a whitespace-only change. The case order, the return values, and the wrong-args message text must all stay exactly the same. I'm not restructuring logic as part of it, for example by merging the zip and bale GetAttribute functions, because that would mix a behaviour risk into a formatting pass. Other files may still need the same treatment, and that needs a look. Existing tests should pass unchanged. A usage-error test for MountCmd should pin the exact message.